Range boxes, the ones that print which sheets a run covers, have no range to print today. A resumed run, a run sent in stretches, the preview and a reprint of some numbers should each print one stable range for the whole run they belong to. The range should not change with the sheets sent in each call, because those forms carry that range on paper.

Today a Tirada carries rango, hojas and secuencia. TextoDeTirada gives each box its per-sheet text, but nothing fixes a run-wide range for a range box. The checks in PrepararTirada (barcodes, boxes off the sheet, missing glyphs) and the preview's drawing all work on the raw m_doc.Cuadros(), so a range box is never measured with the text it will actually print. I am adding an optional hojasRango to Tirada that PrepararTirada fills from HojasDeTirada when it is unset. A run sent in stretches then keeps the first range, and a resumed run can take over the range of the run it goes on with. The preview sets it to 1..hojas so it shows what printing the whole job would say.

CuadrosDeTirada turns the range boxes into fixed text once, through CuadrosConRango, rather than on every sheet or every preview draw. It returns nothing when there is no range box, and callers then fall back to the raw boxes. A reprint of selected numbers is an edge case: I copy its SecuenciaHojas and clear seleccion and soloNumeros, so the reprint states the whole original run's range. The guards and the preview must take the resolved boxes, and ImprimirHojas's parameter gets a new name to match. A fiscal footer now holds a range box, so the footer test's line count drops by one and it counts range boxes. Tests should pin that a stretched run keeps its first range, that a reprint shows the full range, and that the preview shows 1..n.